Setting up a test database on the server leaves the admin with a lot of manual work. Today only the tables, the audit, and the admin password row are created. The seats' role and the examiner's role must be made by hand, and the GRANTs must be run from a printed script. Creating the tables should also create both roles and give them their rights, all in one step that either completes or leaves nothing behind. Each database needs its own examiner role whose password is that database's admin password. The caller should learn whether the seats' role was newly made, so the admin is told to give it a password.

Right now `createServerTables` opens a transaction and `fillServer` runs `createTableSql` for each table in `schema()`. It then calls `createServerAudit` and inserts the admin password into `tblAdm`, and the transaction commits. The roles are left out entirely. This file builds `seatGrants(database, role)` as text for someone else to run. The tests create `kSeatRole` and `kExaminerRole` by hand and apply seat and examiner grants themselves. So a freshly made database cannot be used by anyone until an admin completes the printed instructions. The examiner role also has one shared name across the whole server, even though the admin password belongs to one database.

I want the roles made inside the same transaction as the tables. That way the existing guarantee still holds: a second tool racing on the same database fails, and its rollback leaves nothing behind. `createServerTables` therefore gains a `ServerRoles` (seat and examiner names) and an optional `ServerMade` out-parameter. I fill a local `ServerMade` during the work and copy it out only after `commit()` succeeds, so a rolled-back attempt never reports a role it did not make. `made` may be null, and I check for that.

Order matters inside `fillServer`. First I ask `current_database()`, because the GRANT on CONNECT needs the database's name. I also check `rolesCanBeMade` before creating anything, so a refusal costs nothing. That check also tells me whether the seat role already exists. The seat role is shared across the server, so if it stands I leave it and its password alone; if it doesn't, I make it without a password and record `seatRoleMade`. Next come the tables and the audit, then the role statements. The admin row must be inserted after the roles, because the trigger it fires sets the examiner role's password. The GRANTs come last, since they target tables that must already exist.

I could have kept the grants as text and had the dbinit tool run them after creation, as its script suggests today. But that would put the roles outside the transaction and make partial setups possible. It would also leave the examiner's password out of step with the admin password. So `seatGrants` moves out of this file to sit with the role code, next to `examinerGrants`; both take the role name rather than a fixed constant. The dbinit script now prints those same grants as comments describing what was done. It tells the admin to set a password only when the seat role was made just now. Callers that pass `seatGrants` only the database, and callers of `createServerTables` without roles, still need a look.

I also need to watch the tests' teardown. The examiner role is per database and owns objects. Dropping tables alone between cases would leave the role and the trigger functions behind, so the next creation would trip over them. The test helper has to drop the tables, the examiner functions, and the role (with its owned objects).

Tests should pin down several things. After creation, the examiner role signs in to that database with the admin password and can do what the admin window needs. The seat role can read and add but cannot change or delete, and cannot read the admin password. `seatRoleMade` is true when the role was absent and false when it already stood. An existing seat role keeps its password. A failure anywhere leaves no tables and no new roles. The audit trail should also record the per-database examiner name as the actor.